The framing tests for the browser messages repeat checks that belong elsewhere: they carry a second over-limit length case and a header-injection case that the message-validation tests already cover. The frame tests should cover only framing, with one oversized length and one refused message each followed by a good one.

The data table feeding answersEveryFrame mixes two concerns. Two rows test the length limit: "2 GiB length" gives only a header, and "1 MiB + 1, then hello" gives an oversized payload and then a hello. Both expect "over the limit". The second also shows that the reader skips the payload and answers the next frame, so the bare 2 GiB row probably adds nothing at this level. The "header value with CR LF, then hello" row depends on the header and cookie helpers and on the "CR, LF or NUL" wording. That wording belongs to the message validator, which has its own table of rows, including CR LF, NUL and file addresses.

What this test needs to pin down is that a message the validator refuses still gets exactly one error answer, and that the hello after it is answered with an empty error. I will use a file:///etc/passwd address, which is refused with "http or https" and needs no header helpers. I am keeping the over-limit row that is followed by a hello. I still need to check whether the header helpers are used anywhere else in this file before deciding what to do with them.